The replay window keeps a second copy of the play-button state next to the replay-playing flag, and it has to be kept in step by hand in every start, play, pause, disconnect and end-of-file path. The replay loop also reports bytes read through a callback that does nothing, because the position bar already follows the file's own read position. The button state should have one source of truth, and the unused callback should go away.

Right now TRun holds an atomic PlayDown that only mirrors the play button. PlayButtonDown and ReleasePlayButton read and write it. Every place that sets Flags.ReplayPlaying also stores the matching value into PlayDown: Disconnect, StartReplay, PlayReplay, PauseReplay and ShowReplayPaused. The two always move together, so the mirror adds nothing except a chance to drift. I'll define the button as down exactly while Flags.ReplayPlaying is 1. PlayButtonDown then reads the flag, and ReleasePlayButton stores 0 into it. That lets every PlayDown store go.

AdvanceReplayPosition is empty in TRun, since the windows read the file position after each cycle. I'll remove it from the TReplayWindow interface, from TRun, and from the call in TSioThread::ReplayPart. In the interface header the cstdint include goes, and the comment changes so the position bar is said to follow the file's read position. The fake window in the replay test loses its advance list and mutex. The test should still check the chunks and the file position of 25. It should also check that the button is up and the framer reset when the replay pauses at the end.